When one run makes several additions to the same package, every addition reads each folder's existing metadata names from the document again. Each folder should be read once per run, and later additions should still see the names that earlier ones created, without going stale.

Today addFolderCommand builds one FilesystemMetadata from the required FilesystemMetadataPart, with an onChange that calls package.markModified(). Its MetadataNameIndex is a unique_ptr that dies with that object. One command therefore shares names, but the next addition in the same run starts over. I will make names_ a shared_ptr and give FilesystemMetadata a defaulted move constructor so a factory, packageMetadata, can return it by value. The factory keeps the index between calls. For a package without the metadata part it keeps the existing 136 outcome. A single factory also keeps the onChange wiring in one place. To catch a different document, MetadataNameIndex takes the Filesystem element and isFor compares raw node pointers, and the factory reuses the index only when that matches.

A pointer compare cannot tell when the document was edited some other way. It also probably misses a freed node whose address gets reused. So anything that edits FilesystemMetadata.xml outside FilesystemMetadata, such as the XML commands or a transform, has to call forgetMetadataNames first. I still need to find every such caller. Tests should cover two additions in one run into the same folder, checking that short names stay unique. They should also cover an XML edit followed by an addition, which must see the edited names.